When a shortcut or a Start-menu group folder cannot be made during installation, nothing records it. MakeLink gives up silently when the link path does not fit, when a link lies on the way, or when the journal cannot take the file. It also ignores whatever CreateShellLink returns. A group level that fails just shows up later as not being a real folder. We want the setup log to say which link or folder was made, which was not, and why, including the system's error, so failed installs can be diagnosed from the log.

Today MakeLink folds three early exits into one condition and returns without a word: ComposeShortcutPaths failing, SysFindLink finding a link under the root (or under the link file itself when root is null), and JournalNewFile refusing. The CreateShellLink result is discarded entirely. MakeGroupLevel only journals the folder on success, says nothing on failure, and returns SysIsRealFolder. I'll split the condition so each exit writes its own LogLine. When the path does not fit there is no composed path yet, so that message names SetupScript.SHORTCUTNAME[index] instead of paths.LinkFile.

For the shell link I keep the HRESULT and log it with LogResult. LogResult probably reads GetLastError, and an HRESULT is not a thread error, so I set the last error myself first. For a FACILITY_WIN32 result that is HRESULT_CODE. Otherwise it is the raw HRESULT cast to DWORD, so COM errors still show a distinctive value. I'd rather not add a separate HRESULT-aware log call when this one line does the job.

For the group level I use the shared LogFolderNotMade helper, which the folder-creation code elsewhere uses too. It saves GetLastError and logs only when the log is open and the path is not already a real folder. That matters here, because SysCreateFolder on an existing level fails and must not be reported as an error. The helper restores the error afterwards, so the SysIsRealFolder check after it is unaffected. Success logs "Make folder … done" before journaling, matching the other sites.

This file needs setup_log.h, and folders.h for LogFolderNotMade. A test should pin three things: each early exit writes a distinct line and creates no link; a pre-existing group folder produces no failure line; and a failing CreateShellLink is logged as failed with the translated Win32 code.